The plug-in's audio callback costs too much CPU. For every sample between events it copies the inputs, calls the engine one frame at a time, and copies the output back, which pays the full per-call overhead for each sample. We want the same audio and the same spectra, bit for bit, at a much lower per-sample cost, so that more instances fit in a session.

Right now run_frames loops from `from` to `to`. For each frame it copies in.data into a two-float stack buffer, because the host may process in place. It then calls take_changed_params, then engine_.process_frame on that single frame, and writes out_frame back to each non-null output channel. No event falls inside [from, to), so after the first frame the changed marks are empty and every frame shares one parameter state. That means the per-frame param check, the spectrum hand-off and the span building are repeated work. I will take the changed params once and give the whole stretch to a new engine entry point, process_run. It receives the raw channel pointers, the counts, the offset `from` and the length `to - from`, and it handles in-place buffers, null channels and non-finite cleaning itself.

Simply batching inside run_frames would not help much, since the engine itself has per-call costs, such as the locked exchanges set_analysis_enabled does on every call. So the engine side needs refactoring: apply_changes and hand_off_spectrum become shared between the two paths. A test must pin down that process_run gives exactly what process_frame gives. It should cover stretch lengths around the hop, NaN and infinity input, mono, missing buffers, in-place use, resets, and the editor opening and closing.